The code base's formatting has drifted from the style the formatter would produce. Short functions sit on one line even when they run past the column limit, and wrapped initializer lists and expressions are broken at odd places. This file needs to match the formatter's output so that a formatting check can pass and future changes show no unrelated whitespace churn. Behaviour must not change.

In this file, `TextWidth` is a one-line body that the formatter does not keep on one line. The `bars` colour table in `DrawNewScreen` is split three to a row, when four entries per row fit within the limit. Both are layout only. The width formula, text size times `kAdvance` times scale minus one scale, stays as it is, and so do the eight `Rgb565` values and their order. The bar loop reads them by index, so the order matters. I am reflowing by hand to what the formatter emits rather than changing the formatter configuration, because the same pass runs across the other sources: long calls are broken after `=`, `&&` and `|` move to the line end, continuation lines are aligned, and includes are sorted.

There is no edge case beyond keeping every token the same. The risk is a dropped or reordered table entry, so I compare the eight colours one by one. No new test is needed. The existing screen-drawing tests should still produce byte-identical images, and a formatter check in dry-run mode should report nothing for this file.